Start-up of the Memory allocator eagerly sizes the large-block table and its sizes array, writing about 16 KB of zeroed memory even though most requests never allocate a large block. I want that start-up cost gone, with large-block allocation still working.

Right now the Memory constructor resizes `large.table` to 1024 null pointers and `large.sizes` to 1024 zeros, next to the word-page vectors. On a 64-bit build that is 8 KB plus 8 KB, touched page by page at start-up, and most requests never make a large block. The fix is to leave both vectors empty in the constructor and let `alloc_large` create them on first use. I update the comment on `table` so it no longer claims it starts at 1024. I leave the word-page vectors as they are, since they are presumably used on every request.

The part that still needs a look is `alloc_large` and anything that indexes `large.table` or `large.sizes` by `next`. These probably assume the 1024-slot capacity and grow only when `next` reaches the end. With an empty table the first call has to grow before writing, and the usual growth step of 512 from zero has to cover that first index. The free path, lookup by index and `release_all` have to cope with empty vectors and with `next == 0`. A test should build a Memory, confirm that no large-block storage exists yet, and then make several large allocations across a growth step. It should free some of them and call `release_all`, checking that sizes and indices stay consistent.